Messages and questions reach the message service as finished, flattened strings. Once a catalogue text has been looked up and glued to a file name, an error number or another catalogue text, nothing can tell which numbered texts the message was built from. A batch run, a log or a test then has to compare language-dependent wording. The goal is that every message, question and input prompt carries the catalogue numbers it is made of, while the text the user sees stays exactly as it is now. This covers the project loader, clerk setup, evaluation, the main menu, article search and the HY 100 check.

Right now each message in the project loader is built by calling Text(n) for one or more catalogue numbers and joining the results with plain strings. Examples are the read error (Text(394), the error number and the description), the version warning ("Projekt ", the file name, Text(58) and Text(59)), the panel type notices around Text(64) and Text(168), and the remarks under Text(53). The result is a std::string handed to ms.meldung. By the time the message service gets it, the numbers are gone. A batch sink or a recording test double can only match on wording, and that wording changes with the language and with every edit to the catalogue.

The root cause is the type. std::string cannot remember where its parts came from. So I want a message type, Meldungstext, that Nr(n) produces. It should hold the rendered text and also the list of numbers that went into it. Concatenation has to work in both directions with std::string, because the code has plain text on the left ("Projekt " + name + ...) as well as on the right (" " + std::to_string(e.nummer) + "\n" + e.beschreibung). The meldung, frage and eingabe entry points then take a Meldungstext. I could also keep Text(n) and change its return type. But Text is probably used in places that really need a bare string, such as saved files and list captions. Changing it would ripple through all of them. A separate name, used only where a message is assembled, keeps that boundary visible.

The same switch has to happen at every call site that feeds the message service. In this file that covers lesefehler, the version and readability checks in lesen, the implausibility, non-deliverable and remark notices, the panel type notices and ProjektOeffnen. Elsewhere it covers the clerk name prompt and directory messages, the evaluation's panel type and runtime error messages, and the main menu presenter. There, fehlerText has to return Meldungstext, and the startup, print and save prompts switch too, including the title argument Nr(66). The article search batch messages switch as well, and so does the HY 100 check, whose local ok lambda must take a const Meldungstext&. Any other caller of meldung, frage or eingabe that still passes a plain string needs a look. Whether a plain string should still convert implicitly depends on how the new type is declared.

One case in the loader stays as it is. The weiter suffix is built from Text(62) as a std::string and appended to the Nr(64) messages. It renders the same, but its number is not recorded in those messages, and that deserves a follow-up look. The string for the ZentralenTyp == 2 case is not touched here either.

The concatenation operators are the main risk. Chains like Nr(394) + " " + std::to_string(...) + "\n" + e.beschreibung must keep the left-to-right order of the text exactly. A chain that starts with a string literal and a std::string must reach the Meldungstext through the correct overload and must not silently drop it. The Nr(640) + "\n" + Nr(641) pairs must record both numbers in order.

A test should pin down two things. First, for a file with an unsupported version, an unreadable header and an implausible count, a recording message service should receive exactly the same visible text as before. Second, the same messages should carry the expected number lists, for example 58 and 59 for the version warning and 394 for a read error, regardless of wording. A quick check of fehlerText and of the HY 100 prompts would cover the other callers.